The image importer checks for a cancel on worker threads through a weak pointer to the performer. That pointer is owned by the main thread, so a worker can read it while the performer is being destroyed. Worker-side cancel checks need to stay valid however long a job runs, and a destroyed performer should still count as a cancel.

Right now KTCancelablePerformer keeps its own mutex and a bool, and isCurrentTaskCanceled and setCurrentTaskCanceled lock that mutex. KTImageImporter holds the performer in a QPointer and calls it from worker threads. A QPointer only tells you whether a QObject is alive on the object's own thread, so a worker can dereference a performer that is in the middle of being destroyed. My fix is to move the cancel state into a shared KTCancelFlag that the performer creates. Jobs hold the flag through a shared_ptr, and the performer's two methods just forward to it. When the performer is destroyed it calls performerDestroyed() on the flag, which latches a permanent cancel.

There is one edge case to pin down. After that latch, a new task's setCanceled(false) must not lower the flag, or a runLoad that starts late would run with no owner. The importer changes with this: it keeps the flag and a KTTaskSender instead of QPointers. With no performer, it builds a flag that is already latched. I'll add a test that takes the flag, destroys the performer, and then checks that isCanceled stays true even after a reset.